The recorder now stores disposes and unregisters as instance events. The bag tool's json output therefore carries lines that begin with {"event": alongside the sample lines, and these get more common when the talkers end and their instances lose their writers. The bag-tool tests count json lines and compare them one to one with the recording's data rows. They fail as soon as such event lines show up. The tests should keep checking the sample lines exactly and not be confused by instance-event lines.

The BagTool tests split the json output with lines_of and expect one line per row of bag_->data. JsonEqualsTheRecordingsVerboseDump checks this for the whole bag and expects kCount lines when filtered to bt_keyless. DamagedRowsGiveHexLines expects bag_->data.size() + 2 lines and then looks at lines[0] and lines[1] for the hex and data forms. These counts held only while the output contained nothing but samples. Now capture_round also records an instance event in two cases: when a reader keeps a dispose or unregister, and when a non-alive sample is the last of its instance in a take. In these tests the talkers end, so their instances lose their writers and unregister events land in the bag. The tool probably prints each one as a line starting with {"event":, so every count is off.

I'll add a helper, sample_lines_of, that calls lines_of and then drops every line that begins with {"event":. I check with rfind at position 0 so that only a line's prefix counts, not a sample whose payload contains that text. I'd rather not loosen the assertions to at-least counts or skip unknown lines inside the loops. Filtering keeps the exact equality against the verbose dump and keeps lines[r] aligned with bag_->data[r].

The three spots that count or index lines all switch to the helper. The check that "bt_keyless" output never mentions bt_keyed still uses the raw output, and that is fine, because event lines of the keyless topic should not name the other topic. Whether the event lines themselves are right is worth its own test, and I still need to look at what the tool prints for events. This change only pins down that the sample lines stay exact.